Setting the contrast on a PCD8544 panel can drive it outside its safe operating range. Today the 0 to 255 contrast value simply becomes Vop = value / 2, so high settings push the operating voltage (VLCD = 3.06 V + 0.06 V × Vop) above the 8.5 V the chip's own generator may make, and low settings drop it below 6.0 V. The full contrast range should instead map onto Vop 49 to 90, so that every value is usable and none is out of spec. Other panels' contrast, and the refusal on panels without contrast, must not change.

Right now each controller's contrast is described by a command, a shift, a base and a tail. `tesselon_display_contrast` sends the command, then `(value >> shift) | base`, then the tail if it is nonzero. For the PCD8544 that is 0x21, `value >> 1 | 0x80`, 0x20, so Vop runs from 0 to 127. By the datasheet formula only 49 to 90 keeps VLCD between 6.0 and 8.5 V. The existing test even uses contrast 200, which gives Vop 100 and so goes over the top. A shift with an ORed base can only express power-of-two ranges starting at an aligned offset. It cannot express a span of 42 values starting at 49.

I could clamp the result to 49..90, but then most of the 0 to 255 range would do nothing. So I want to scale instead. I'll replace `shift` in `td_contrast` with `top` and send base + value × (top + 1) / 256, which gives 0 to top above the base, and add the base rather than OR it, since 49 is not aligned. The product needs 16 bits: with top 255 the factor is 256. That makes the SSD1309-style OLED entry (top 255, base 0) an exact identity, value × 256 >> 8 = value, so that panel behaves as before. For the PCD8544, top is 90 − 49 = 41 and base is 0x80 | 49. Value 0 gives Vop 49, and 255 × 42 >> 8 = 41 gives 90, exactly the limits. The ST7920 keeps command 0 and is still refused, with its `shift` field renamed to `top` = 0. The header comment on `td_contrast` and the PCD8544 panel comment both need rewording. Any other panel table that sets `.shift` also has to move to `top`, and I still need to look for those.

The simulated PCD8544 should now reject this mistake. When it sees a Vop above 90 in extended mode, it should fail with a message about VLCD going over 8.5 V. That way any future path that overshoots shows up in tests.

In the test, I'll replace the single contrast case with the two extremes, 0 and 255. The SSD1309 must send 0x81 followed by 0 and then 255. The PCD8544 must send 0x21, 0x80|49, 0x20 and then 0x21, 0x80|90, 0x20. The ST7920 must refuse both with no bytes sent. The off and invert checks stay as they are, just moved to later indices.